The UI entry points still carry cryptic legacy names such as Xyzc, Xyzo, Xyzi, Fbna2vec, Cs2ks, Xy2dxf and CalculDist. They don't say which dialog they open. Callers and tests should reach each dialog through a name that matches the dialog itself, so the code reads plainly.

Each QtUi method already opens a clearly named dialog, for example ColumnExtractionDialog, OutputOptionsDialog or KingdomNavigationDialog. The methods and their result types still carry short legacy names like Xyzc and XyzcChoice, so readers have to map each one back to its dialog. The simplest fix is to rename each method and choice type after the dialog it drives, such as ColumnExtraction returning ColumnExtractionChoice. I'm not adding aliases, because keeping the old names alongside would leave two vocabularies in the code.

This is a pure rename. Behaviour stays the same: the column extraction dialog is still reused through Created, so its settings are remembered, and a rejected dialog still yields nullopt. The header and every caller need the same renames, which I still need to find across the project. In this GUI test, only the three calls change from Xyzc to ColumnExtraction. The existing checks on Frequency, XColumn, the remembered second run and the cancelled third call keep pinning the behaviour down.